When scene G or scene C hands back to the menu in the middle of its drawing, the menu that follows does not look like the start menu. It is lit from the wrong place and its figure keeps the arm tint. The menu should look the same after a scene returns as it does at start-up.

SetFixedDrawingState sets GL_LIGHT0's position to NearLight, or to NightLight when CurrentScene is SceneC. OpenGL transforms that position by whatever modelview matrix is current at the time. A scene can hand back while its camera transform is still loaded, so the light ends up wherever the scene's camera puts it, not at the eye. Resetting the matrix stack for everyone would be heavier than needed. I only want the light placed under identity, so I push, load identity, set the position, and pop. That leaves the matrix as it was for whatever follows.

The grey figure is a separate leak. DrawBouncingGroup tints FigureArmA and FigureArmB, and the tint persists after it. It has to save and restore the arm colours around the tinted draw. Tests for G and C should capture a shot at frame 1 and one after the hand-back, and expect zero differing pixels between them.